Splitting a JPEG-compressed scan into TIFF outputs fails today. The outputs copy the scan's compression, but the library cannot write JPEG one row per strip. TIFF outputs of JPEG (and old-style JPEG) scans should still be written, losslessly, and other compressions should be kept as they are.

At present OutputSettings::For copies geometry.m_nCompression straight into m_nCompression, and the header comment says TIFF outputs take the input's compression. Outputs are written one row per strip. The library writes JPEG only in strips whose row count is a multiple of 8, so a scan tagged COMPRESSION_JPEG or COMPRESSION_OJPEG yields outputs that cannot be written. I could change the strip layout to batches of 8 rows, but that would rework the row-by-row writer, and JPEG would still be lossy. The simpler route is to map JPEG and OJPEG to COMPRESSION_ADOBE_DEFLATE, which is lossless, and pass every other value through unchanged.

I will put that mapping in a small declared helper, TiffOutputCompression, so that the one-time user message about Deflate can use the same rule, and I will update the field's comment. The test should run JPEG, OJPEG, LZW and none through For, then Open, WriteImage and CloseTiff on a 9×9 image. Nine rows is deliberately not a multiple of 8. It should check both the written compression tag and that the pixels come back unchanged.